The render command line lists its photo-adjustment flags (--exposure, --brightness, --contrast and so on) by hand, one line per adjustment. Adding or renaming an adjustment means updating this list separately, and it can quietly drift from the rest of the app. The flags should come from the one shared definition of adjustments.

Right now `renderOptions()` appends seven `adjustmentOption` entries by hand, each pairing a literal flag string with a `PhotoAdjustmentKind`. The preview signature code is moving to iterate `adjustmentParameters()` through each entry's `field` member pointer. That makes `adjustmentParameters()` the shared table of adjustments, and the CLI should read from it too. I'll loop over it and build each flag as "--" plus the entry's `key`, passing `p.kind`. I'll use `QLatin1String` because `key` is probably a plain C string. I'm choosing the table over `allCases<PhotoAdjustmentKind>()` with `rawValue(kind)` because the table already pairs a key with a kind, and it is the same source the signature uses.

The flag names must stay exactly as they are now. I still need to check that every `key` in the table matches today's literal name (exposure, brightness, contrast, saturation, vibrance, warmth, tint) and that the table keeps this order, because help output follows option order. A test should parse each of the seven flags and confirm it sets the matching adjustment. It should also check that help still lists them in the same position, between the film-look option and `--max-side`.